Several state members of `GXGeofenceManager` still lack the main-thread annotation. Among them are the `initial_`, `mayHold_` and `lastExitAfter_` maps, the arrival counters, `lastLocation_` and the status flags. Their neighbours, such as `undecided_`, already carry it. As a result, the thread-safety analysis does not flag code that reads or writes these members off the main thread, although the evaluation logic assumes it only runs there. All of the manager's main-thread state should be covered by the analysis, and the project should still build cleanly with it enabled.

The manager already marks most of its methods `REQUIRES_MAIN` and some members `GUARDED_BY_MAIN`, for example `undecided_`. Many other members sit in the same block and are read and written by the same main-thread methods, yet have no annotation. These include `initial_`, `firstLookPending_`, `fixesSeen_`, `lastLocationArrival_`, `lastExitAfter_`, `mayHold_`, `removedAtStart_`, every boolean from `isMoving_` through `willEvaluateProximity_`, and `lastLocation_`. The analysis only checks what it is told about. So a member without the annotation can be touched from any context without a warning, and the main-thread contract on the methods protects only half the state they share.

The fix is to give each of these members `GUARDED_BY_MAIN`. I could have guarded just the few members where a race seems most likely. But the comments describe them as one body of evaluation state that moves together (presence marks, arrival numbers, the last fix). Guarding only some of them would leave the same gap in a narrower form. For members with a default initializer, the attribute goes between the name and the `= false` or `= 0`. That is the usual spot for it, and the in-class initializers themselves are not checked as accesses.

Adding the annotation to `initial_` has a direct consequence in `loadPresence`. The `loadCircles` callbacks there are lambdas. The analysis treats a lambda body as a separate function that does not inherit the capability of its enclosing method, so writing to `initial_` inside one now needs the lambda itself to declare `REQUIRES_MAIN`. The sibling lambdas for "inside" and "undecided" touch `inside_` and `undecided_`, so they get the same annotation for consistency and so the analysis knows each callback runs on main. `loadCircles` calls them synchronously within `loadPresence`, which is already main-only, so this is simply accurate. I still need to check the rest of the implementation for other lambdas, deferred blocks or delegate callbacks that reach any newly guarded member. A callback scheduled onto the main queue is probably one of these and would need the same treatment. Any place that really does run off main would be a real finding and should be fixed, not silenced.

I leave the listener sets (`geofencesChangeListeners_`, `geofenceListeners_`) unannotated for now. Whether they are meant to be main-only or have their own synchronization still needs a look, and guessing would either add noise or hide a real contract. The static `isStillStored` is also unaffected in its declaration.

While in these declarations, I wrap `evaluateProximity` and `cancelEvents` onto two lines so they fit the formatter's column limit. Running the formatter also reflows a `decodeAuthorization(...).value_or(...)` chain in the config code onto one line. None of this changes behaviour.

The real check is the build with thread-safety warnings enabled (and ideally treated as errors). It must compile with no new diagnostics, so every path that touches these members is proven to hold the main capability. A useful negative check is to access one of the newly guarded members from a lambda without the annotation and confirm the analysis now reports it. That shows the annotations actually take effect rather than being ignored by the toolchain.